The workspace is splitting where-the-user-is state, such as whether the import view has keyboard focus, into its own position state, apart from culling. The stores also stop offering their field setters as ordinary public API. The review-export groups tests still write fields straight onto the bursts and culling stores and read focus from culling, so they no longer match the new layout. These tests should go on checking the same behaviour: marking a group reviewed gives focus back to the import view, and search hides rows while the warnings panel stays. They should do it through the supported ways of seeding and reading state.

Right now the fixture clears `burstReviewStates` with `controller->bursts().set<...>({})` after `appear()`. One test turns off `importHasFocus` with `controller->culling().set<CullingField::importHasFocus>(false)` and later checks it through `controller->culling().state()`. Another sets and clears `reviewExportSearchText` directly on the bursts store. All of these use member setters on the stores and assume focus belongs to culling. Both assumptions are going away: focus becomes a `PositionField` that is read from `controller->position()`, and the stores' setters are probably no longer meant to be called from outside.

I don't want to add public setters back just so tests can use them. That would undo the point of closing them. Tests need a narrow way to poke state for setup, and the sibling test files use `WorkspaceStateTestAccess::set<Field>(store, value)` from `support/workspace_state_access.h`. I'll follow the same pattern here so every suite seeds state the same way. For focus I pass `PositionField::importHasFocus` with `controller->culling()` as the target, as the other suites do. It still needs a look to confirm that the helper really sends that write to the position state. If it doesn't, the test would be turning off a flag it never reads back, and the check after the click would pass for the wrong reason. I also include `workspace/position/review_position.h` so that `PositionField` is declared.

The assertions themselves stay the same. The status reads "Burst 1 marked reviewed.", group 0 becomes reviewed, and the mark-reviewed control disappears for that group. With search text "Single", the first group's row is hidden while its warnings-panel open control stays listed. The only change is that the focus check reads `controller->position().state().importHasFocus`.

The focus case matters most. The test has to set focus to false before the click and see it true afterwards, read from position state. That is the only way it proves the mark-reviewed action restores focus in its new home and isn't just reading a field that never changed. Clearing the search text at the end keeps the later "every group reviewed" part of that test starting from an unfiltered list.